The byte table for the one-pixel blue BMP used by the fuzz jigsaw helpers is laid out unevenly. Its four rows have ragged columns and trailing comments that start at different places, so the fields are hard to scan. The table should be aligned into readable columns, with its contents unchanged, so later edits and reviews stay easy.

ONE_PIXEL_BMP is a static byte array holding a complete 1x1 24-bit BMP. It is written as four rows: the file header, the info header's size, dimensions, plane count and bit depth, then compression and image size, and finally the pixel bytes with their row padding. Each row has a trailing comment naming its fields. Right now the values are separated by single spaces, so the fields in one row do not line up with those in the next. The comments also begin at uneven offsets. The table reads like a block of text instead of a grid, which is probably what a formatter would flag.

I only want to change the layout. I'll pad the values so each column is right-width across the rows after the header, with 40, 0 and 200 lining up at the start, and push all the trailing comments out to one column. I'm choosing whitespace instead of splitting the rows or rewriting the data in hex, because either of those would make the change hard to check. No values change and their order stays the same. fuzz_make_jigsaw and every other user of the array get exactly the same bytes, so nothing else needs updating and no new test is required.